The Obrelle plant's generated network record has no test that each method writes its whole result. The engine may pass a result buffer of its own, so a method that only writes nonzero entries would leave old bytes behind unseen. Obrelle needs coverage for this, the same as the other plants.

The Obrelle network tests check individual records, such as the solver record counts, through direct calls. They never check that a method fills every byte of its output. Zeros are the risk: a result allocated fresh happens to be zeroed, so a method that skips zero entries passes today. It would fail once the engine hands it a reused buffer. The shared helper `expect_methods_write_whole_results` in the network chain header handles this for every method index. It evaluates into a clean result and into a dirty one pre-filled with 0x5A, then compares the buffers. For patterns it covers both jc and ir.

Since the helper is generic over `NE_NETWORK_METHOD_COUNT` and the result-kind table, Obrelle only needs that header included and a short test. The test builds `msp_test::NetworkCalls` from `Obrelle_network_system_create` and passes its `g` and `b` to the helper. Tarnwick, Samquist and Fendrow get the same test. What it pins down is that evaluating into the dirty buffer returns 0 and matches the clean result byte for byte.